The table of note values (whole, half, quarter, eighth, sixteenth with their sixteenth counts and nominal lengths) and the loop that picks the largest one fitting a length are written out separately in the melody fitter, the XIT reader and the MusicXML writer. The same goes for the rule that folds a pitch by octaves and the rule for which tempo a record plays at. These copies can drift apart. I want one shared definition of each, used by every reader and writer. Output must not change.

Right now this file keeps a private kNoteValues table. Fitter splits a length by walking that table and breaking at the first value no larger than what is left. The XIT reader does the same walk over its own kPieces table. The MusicXML writer walks kPieceTypes, which adds a check against the room left in the measure and carries type names. NearestTempo is public in the header, but nothing outside the fitter seems to need it, so I make it local to this file. All three copies stay in sync only because people keep them that way.

I move NoteValue and kNoteValues into the header as an inline constexpr array, then define LargestNoteValue here, returning a reference to the first entry no larger than the input. When the input is below 1, which callers avoid because they loop while the length is positive, it returns the last entry, the sixteenth, so there is always a valid reference. The MusicXML writer can pass the smaller of the remaining length and the room in the measure instead of checking both, and it keeps its names in a switch keyed on sixteenths. That way the shared table stays free of presentation strings.

Other work that goes with this: the OMD reader's FoldIntoRange gives way to FoldPitch, but I still need to check that the two agree for every input, rests included. The writer's tempo expression becomes PlayedTempo. Tests should check LargestNoteValue at 0, 1, 3, 15, 16 and 17, and confirm that fitting, XIT import and MusicXML output match their current results for lengths that need splitting.